When a background carries several blend bands, such as the bands marked on a frequency axis, drawing it fills the whole rectangle with the background colour and then paints every band over it in turn. Where bands overlap, a pixel is painted three or more times on every redraw. That costs time and can show as flicker while the view updates. Each pixel should be filled once, but the result must look exactly the same: later bands win where they overlap, the background shows where no band is, and the DC's background colour afterwards is the same as now.

Today `CBlendingBackGroundContext::Draw` first calls `CBackGroundContext::Draw`, which fills the rectangle with the background. If there is a DC and the blend list is not empty, it then walks `BlendPieces(m_Rect)`, clips each piece to `m_Rect`, and calls `FillSolidRect` with the piece's colour. It saves the old background and text colours around that loop. The picture comes out right only because it is painted in layers, so overlapping bands are painted several times. The cause is that painting order stands in for working out the final colour.

The common case is bands that cover the whole height of the rectangle, like frequency ranges. For these, the colour depends on x alone. I can collect the clipped left and right edges of every piece along with the rectangle's own edges, then sort them and remove duplicates. For each interval between edges, the colour is that of the last piece covering it, or the background if none does. Neighbouring intervals with the same colour merge into one run, and each run gets a single `FillSolidRect`. I could also try to remove overdraw for general rectangles, but that means splitting the area in two dimensions, which is much more code. If any clipped piece stops short of the full height, I fall back to the existing layered drawing. The fill loop moves into a private `FillPieces` helper so both paths share it. The header needs that declaration.

The fallback also covers a null DC, an empty blend list, a missing `m_pDrawObject` (I need it for `GetBackGroundColor`), and an empty rectangle. In those cases the old behaviour stays: the base draw runs, then the pieces are filled if there is a DC and the list is not empty. Pieces that fall entirely outside the rectangle clip to empty and are ignored, both for the full-height test and for the edges. Pieces that reach outside are clipped to the rectangle first.

In the full-height path I skip the background fill. Instead I call `CDrawContext::Draw` directly, on the assumption that `CBackGroundContext::Draw` only adds the background fill on top of that. That assumption still needs a look before I rely on it. There is also a side effect to keep. Each `FillSolidRect` changes the DC's background colour. In the old flow the background fill left the background colour selected, and the piece loop saved and restored it around its own fills. So after drawing, the background colour has to be the draw object's background colour. I set it explicitly at the end and restore the text colour.

The test should draw the context and compare every pixel with a reference that fills the background and then paints `BlendPieces` in order. The bands should overlap, touch, and reach past both sides of the rectangle. The test should run once with full-height bands only and once with a partial-height piece added, so both paths are checked against the same reference. Starting the DC with a different background colour lets the test confirm that the draw object's background colour is selected afterwards.